The keyring retire step writes the retired side file through the atomic writer, but a caller has no way to run anything just before that file is renamed into place. The other XML writers are gaining this ability, and retire should match them. This is useful for tests or extra steps that need the final moment before commit. Existing callers must keep working unchanged.

Right now kelq_ov_keyringRetire loads or creates the side keyring at kelq_ov_keyringRetiredPath(datHome). It appends copies of the given entries and calls ov_xml_keyring_write with the path, key and error stack. There is no way to pass a callback. The writers underneath, ov_xml_keyring_write and kel_xml2_write_file, are taking a kel_atomic_before_rename parameter, and the simplest fix is to pass one straight through. I'll add `const kel_atomic_before_rename &before` as the last parameter and forward it. In the header it defaults to nullptr, so current callers still compile and behave as before. Setting a hook on kel_atomic_file directly would reach past the ov_xml layer, so I'm not doing that.

The header comment's failure strings stay the same. The callback should probably only run when the temp file was written successfully. I'd like a test that passes a hook and checks that it runs once, before the retired file replaces the old one. A second case should check that when the hook or the write fails, the old side file is still there and retire returns 1.